Decoding a JPEG whose header claims an enormous size should fail with "the image is too large" once the caller's pixel allocator refuses. That refusal needs to come before libjpeg reserves memory of its own for such a picture. A progressive JPEG of 60000 × 60000 grey pixels fits in a few hundred bytes but can make libjpeg set aside gigabytes for coefficients, so a tiny file could exhaust memory. Progressive JPEGs must still decode correctly. A JPEG cut off in its pixel data but closed with an end-of-image marker should fail with a reason, not come back as a partly filled picture.

The codec tests only ever build baseline JPEGs. encodeJPEG takes samples, a size and a component count, and JPEGDecodesToOpaqueRGBA covers one colour case and one grey case. Nothing exercises the progressive path. That path is where libjpeg behaves differently: to hold every scan, it allocates a coefficient buffer for the whole frame inside jpeg_start_decompress. If the decoder asks the caller's allocator only after starting decompression, a refusal comes too late for a progressive file. The memory is probably already reserved by then. The decoder source still needs a look to confirm the order, but the remedy is clear either way. The allocator has to be consulted as soon as the header gives the width and height, before anything sized by them is allocated.

I want to pin that order down in a test. The obvious approach is the one ARefusedSizeStopsTheDecode already takes: hand in a refusing allocator and check the error. That test cannot tell whether libjpeg allocated first, though. Measuring peak resident memory, as the UIImage test does, is also weak here. A multi-gigabyte allocation is usually mapped without being touched, so it barely moves the resident set. An address-space limit catches it directly. So the test forks a child and has the child call setrlimit with RLIMIT_AS at 1 GiB. The child then decodes with an allocator that records the size it was asked for and returns nullptr. It exits 0 only if three things hold: the decode fails, the error is "the image is too large", and the allocator was asked for exactly 60000 × 60000. If libjpeg allocated first, the child would fail on memory, give a different error, or never reach the allocator. The limit has to stay in the child so it cannot affect the test process. I flush stdio before forking so buffered output is not written twice. Under AddressSanitizer, the shadow memory cannot fit inside such a limit, so the test skips there.

To build the input, I encode an 8 × 8 grey progressive JPEG and then patch its frame header. I find the header by searching for the SOF2 marker followed by its length of 11 and 8-bit precision, kept as kProgressiveFrame. Height sits five bytes after the marker and width seven bytes after, both big-endian, and I overwrite each with 60000. That needs std::search, so the file gains an include for algorithm. fork, setrlimit and waitpid need the system headers. Whether the file already includes them still needs checking.

encodeJPEG gets a progressive flag, defaulting to false, that calls jpeg_simple_progression. The decoding table gains a "progressive colour" case. That case uses a distinct colour, so a fix confined to sizing cannot quietly break how progressive scans are decoded.

For the damaged-input table, I add a JPEG cut at two thirds of its length with an FF D9 end-of-image marker appended. The existing cut case simply runs out of bytes. Here libjpeg instead finds a clean end marker and, by default, only issues a warning while it pads the missing data. The decoder has to treat that as a failure with a reason. If it already does, the case documents it. If not, the decoder needs to turn libjpeg's warnings into errors.

Alongside this, a UIImage test checks peak memory for an oversized baseline JPEG. The qop_apply and qz_present tests move to a shared runProgram helper, and nothingWritten no longer expects a log.txt in the folder.